The inspector section tests for shapes, icons and multi-selection have become long and repetitive. The shape-kind table keeps several parallel columns and includes cases that add nothing. Star and polygon slider behaviour sits in its own test apart from the slider-edit test. Several assertions pin incidental details such as an icon preview's pixel size or a group title. The same growth shows in the neighbouring arrange and paint-editor tests. I want these tests shorter and easier to read, still covering the behaviour that matters, so that failures point at real regressions rather than at cosmetic changes.

Today `GroupsFollowTheShapeKind` runs a table with four columns per case: three group visibilities, three slider visibilities, the expected sides-slider label and the expected outline-group title. Every row but the star row repeats "Sides", and every row but the line row repeats "Outline". Each failure message is a string built by hand from the element's name and shape number. The ellipse row expects the same visibilities as the triangle row, so it probably checks nothing new.

I plan to collapse the two visibility lists into one list of six booleans, checked against one call to `shown` over all six widgets. The two label strings become two flags, `star` and `line`, and the test derives "Points"/"Sides" and "Line"/"Outline" from them. I will use `SCOPED_TRACE` with the shape number in place of the hand-built message, and I will drop the ellipse row. One thing to watch: the path and the line may carry the same `shape` value, so the trace may not tell those two apart. Their visibility lists differ, though, so a failure should still be readable.

`StarAndPolygonSliders` overlaps with `EditsCoalescePerSliderAndPaintControl`, which already opens a star and slides its sides and inner sliders. I will fold what matters into that test. I will slide the inner slider to 10 rather than 30 and then check three things: the stored sides are 7, the inner ratio is 0.1, and the readout shows "10%", which covers the percentage display. I will also add a polygon to the letter and call `adjust(true)` on its sides slider, checking that the value, written unsnapped, is stored whole as 7. That expectation rests on the polygon's starting side count. The old test reached 9 from 8, so I need to confirm the default before fixing the number. The step count of 6 is asserted before the polygon adjustment, so the extra undo step the adjustment adds does not disturb it.

Some other checks pin presentation, not behaviour, and I will drop them: the corners readout "7.5" in `CornersBoundFollowsTheFrame`, the 34×34 icon preview size, the multi-section group title and its swatch colours. I will also remove three behavioural checks from these tests. The first is the click outside the icon popover, which should leave the document unchanged. The second is the icon outline turning on at 1 pt. The third is the locked element that must be left untouched when the multi-selection colour is picked. These are real behaviours, so before I remove them I need to check whether the editor or popover tests elsewhere already cover them. If they do not, they belong in a narrower test rather than being lost. The comment about the preview staying white stays, minus the outline clause.

The same tidying applies next door. The arrange test's helper struct and state function give way to flags and an enabling list. That test drops its checks of tooltip help strings and button face sizes, and its second test is renamed to `ButtonsCallTheEditor`. The fill and stroke editor fixtures merge into one `Paint` fixture with `Fill` and `Stroke` aliases. The slider sweep moves its checks for key, step grid and range into one helper, and the section-kind listing becomes a single conditional chain.

After the change, the shape tests should still pin down five things. Each kind shows the right groups and sliders. Star and line relabel the sides slider and the outline group. Slider edits coalesce into six undo steps. Star sides and inner ratio are stored correctly, with the percentage readout. The polygon's unsnapped adjustment is stored as a whole number.